The theme-colour unit tests do not build. Inside the test class, the call that turns the light help style sheet into its dark form picks up the test slot of the same name instead of the library's style sheet function. I want the suite to compile again and to check the real function, with test names that say what each test proves.

Right now ThemeColoursTest declares a private slot called themedStyleSheet, and helpStyleSheetIsFullyThemed calls themedStyleSheet(light, true) without qualification. Inside a member function, unqualified lookup finds the class member first and stops there, so the namespace-scope corvane::common::themedStyleSheet is hidden. Overload resolution then tries the slot, which takes no arguments, and the build fails. Argument-dependent lookup cannot help, because it is not performed once ordinary lookup has found a class member.

I could fix this with a using-declaration or by qualifying the call alone. But a slot whose name matches the function it tests invites the same mistake in the next test someone writes. So I am doing both. I rename the slot to styleSheetColoursReplaced, which describes what it checks, and fully qualify the call so it cannot be captured again. QtTest runs private slots by name, so the declaration and the definition both need the new name. Apart from that one call, the test bodies stay as they are. helpStyleSheetIsFullyThemed still confirms that every six-digit colour in the help CSS has a dark counterpart.